The receipt printing builder takes the voucher's type, branch, number, letter, account, copies per page and items per page as eight loose constructor arguments and stores each one separately. Callers that already hold a print request have to unpack it, and the voucher key is re-derived inside the builder. I want the builder to accept the whole receipt print request directly, while existing callers using the separate arguments keep working unchanged.

Right now ConstruccionRecibo keeps TC_, Sucursal_, Numero_, Letra_, Cuenta_, CopiasPorPagina_ and ItemsPorPagina_ as separate members. It builds idComprobante_ from ClaveComprobante::DePartes on those parts and tipoSQL_ from the trimmed TC_. I'll add a constructor that takes a printdata::PedidoRecibo plus the Formulas vector and stores it as pedido_. The old eight-argument constructor then delegates: it builds a PedidoRecibo from DePartes(TC, Sucursal, Numero, Letra), Cuenta, CopiasPorPagina and ItemsPorPagina. That way one path sets up tipoSQL_ and idComprobante_, and the two initialisations can't drift apart. I'm choosing delegation over keeping both member sets, because duplicated state is exactly the risk I want gone.

Once the loose members are gone, every read has to move to pedido_. Here that means the own-account checks in PasoMedioPago, which compare against pedido_.Cuenta (including the discount-account clear), and the type test in ImporteMoneda. Elsewhere it covers LeeCuentas, AbreListados (Sucursal/Numero/Letra from the key), AgregaFila, FilasDelRecibo, LlenaPagina, AgregaCopias, AgregaRelacionados and EscribeFormulas. The header also needs a look. One behaviour point: the key's TC() may not return exactly the raw string the caller passed, for example if DePartes normalises it. It probably doesn't, but tests should pin down that the TC written to AUX_MV_CPTE and used in the SQL filters is unchanged. Tests should also confirm that an empty Cuenta still leaves propia false, and that ItemsPorPagina of -1 and CopiasPorPagina of 1 still skip page filling and copies.